KeyWindowGrid assumes the rows it holds keep the values they had when they entered the grid. If the caller's array changes during a call, for example because another thread writes it, PopFront looks up the front row's cell from its current values. It can then take a list the front does not head, corrupt the lists, or create a cell without room for it. Whatever the data does, the grid should stay intact: it should visit only positions it holds, each once, and never write outside its memory.

Today PopFront calls ListOf(Row(front_)). That recomputes the cell from the row's current values, and ListOf creates an empty slot if the cell has none. If the row's values changed since PushBack, the cell can differ. A value may now be NaN or too far out for the grid, or it may land in a cell whose list the front never joined. The code then sets that list's head to Next(front_) and wrecks an unrelated list. It may also insert a slot that capacity never accounted for. After that, ForEachNear can revisit positions, visit positions outside [front, back), or walk off its memory.

My plan is to find the list that front_ actually heads, instead of trusting the recomputed cell. Lists keep position order, so the front always heads some list. I try the row's cell through a Find that creates nothing, falling back to orphans_ when CellOf fails, and accept it only if its head equals the position. Otherwise I check orphans_, then scan every occupied slot for a head equal to the position. The scan is linear in capacity_. It only runs when data changed underneath us, so the normal path costs what it does now. Storing each position's cell would also work, but it costs memory per row in every call just to handle misuse. Find has to become non-const so the slot it returns can be edited.

The test builds rows whose values include NaN, values too far out for the grid, and ordinary values. It shuffles the order and interleaves PushBack and PopFront while it randomly overwrites values. After each step it calls ForEachNear and throws if any visited position lies outside [front, back) or is seen twice. The test covers widths 1 and 3, and PushBack must keep succeeding throughout.